The Postgres backend source and its test file do not match the project's formatting style. Includes are out of alphabetical order, and some short expressions are wrapped across lines when they fit within the column limit. Bring them into line so the formatter check passes and future diffs stay clean.

This is purely formatting. In the backend file, `<locale.h>` sits above `<libpq-fe.h>`. The formatter's include sorting wants them alphabetical, so libpq-fe comes first. The `relayed()` check is a single boolean chain: `wire_` nonnegative, `fstat` of `PQsocket(conn_)` succeeding, and the inode matching `libpqEnd_`. It is broken over two lines but fits on one, so it gets joined. Neither edit changes behaviour. Reordering these system headers should not matter because they do not depend on each other's macros, though I'd still confirm the build.

The same formatter pass touches the test file. It joins the first two conditions in `tlsServerContext`. It also rewraps the `backend.query` call in the large-TLS-records test so the arguments start on a fresh continuation line. I'm keeping the logic untouched rather than taking the chance to tweak anything. No new test is needed. The existing PgBackend tests should simply still pass, and running the formatter in check mode should report no differences.